The page rewriter removes event-handler attributes such as onclick, but it misses them when the attribute name has a NUL byte in front, for example "\0onclick". Some HTML parsers drop the NUL and read such a name as an ordinary handler, so the attribute survives a rewrite that should have removed it. Such names should be removed just like a plain handler would be.

In DropScripting, a name counts as a handler when a.name is longer than 2 characters and starts with "on". For "\0onclick" the first byte is NUL, so the check fails and the attribute is kept. I can't control how later parsers treat that byte, and one that drops it sees onclick. My fix is to make a copy of the name with every NUL erased and run the handler test on that copy. I'm not changing how names are parsed or stored overall. Normalizing at parse time would affect every other name comparison and the output the rewriter writes. Erasing all NULs, not only a leading one, also covers "o\0nclick". The length test has to use the copy, so "\0on" with its NUL removed doesn't count.

The test needs one more case in TextAroundRemovedMarkupIsReadAsBefore: "<b \0onclick=\"go()\">six</b>" should come out as "<b>six</b>". The case table now holds const char*, and a C string stops at the first NUL. So body and expected have to become std::string_view built with the sv literal, which means the using namespace std::literals line. The concatenations then need explicit std::string(...) conversions. The existing cases should keep producing the same output.